Group boxes in our dialogs are drawn the stock Qt way, and that does not match the dialog model. The frame's top edge should run through the middle of the caption line, with the caption sitting on it. Then controls placed just below the caption land inside the frame instead of overlapping the border. A "&&" in the caption should still show as "&".

Today CDialog::MakeControl builds a plain QGroupBox for ControlKind::GroupBox and passes it the caption through ButtonText. Qt's style decides where the frame and the title go. Depending on the style, the frame starts below the title, or the title takes up layout room. The dialog coordinates assume the frame's top edge is at half the caption's height. Overriding paintEvent in a small subclass next to CMultiLineEdit lets me draw the frame myself. I prefer that to tuning style sheets or margins, because those still depend on the style.

The painting draws an etched rectangle starting at fm.height()/2, with a Mid-coloured line and a Light line one pixel inside it. The caption's rectangle is filled with the Window brush so the line does not show through it. The caption is clipped to the width minus a margin of averageCharWidth on each side, and drawn with TextHideMnemonic. An empty title means only the frame is drawn. When disabled, the caption uses the Disabled WindowText colour. A test should check that the control created for GroupBox is the subclass and that its title keeps the single "&".